The scene-data test files each carry their own private copies of the same small helpers: building a zvimage from a test picture, hashing a string, the patch restart constant, byte clamping and type-registry helpers. Keep one definition of each so the copies cannot drift apart.

This test file defines its own MakeImage in an anonymous namespace. It wraps a tx::picture in a zvimage with 8 bits per channel, the name "source" and the picture's pixel data. At least four other test files have the identical function. HashOf, the R restart constant, ToByte, CreateByType and Properties are repeated across other files in the same way. I move each into one shared test header under a scene_data_test namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites like MakeImage(p) stay unchanged.

The shared MakeImage has to keep the exact same arguments: width, height, channels, depth 8, name "source", pixel pointer. Otherwise the resize and encoding comparisons here would change. Every file that used the local copy needs the include, or it will not build. One file had a WriteBytes helper, which I rename to WriteFiller, probably so it cannot clash with a name from the shared header. That still needs a look. Nothing new needs testing; the existing tests should pass unchanged.